In chat panes every spoken line today shows in a single colour set by its kind. When a channel is busy it is hard to see who said what. Whatever is said by someone, whether a channel message, a private query message, a notice or a DCC chat line, should have that speaker's nick shown in a colour of its own. The colour should depend only on the nick, so one person keeps the same colour in every place they speak. Your own lines keep their usual look. The colour has to fall on the right bytes even when the nick was recoded from another code page while the line was composed.

At present RenderPrivmsg, RenderNotice and RenderChatMessage each build a TOutLine from the target, the kind and a text composed by ComposeLine: "<%s> %s" for messages and "-%s- %s" for notices. Nothing on the line says where the nick sits. The pane can therefore only colour the whole line with KindColor. The pane side is getting per-line nick fields: nickAt, nickLength and nickColour. My job in this file is to fill those fields in for lines that someone actually speaks.

I can't search for the nick string itself, because ComposeLine may recode it. A CP949 nick comes out as UTF-8, so its length and bytes change. What I can rely on is the shape of the composed line. It has an opening mark one byte long, then the nick, then a one-byte closing mark, then a blank. Nicks have no spaces in them, so the first blank at or after the opening mark ends the nick plus its closing mark. I'll add a small helper that takes the line, the raw nick, the opening width and the closing width. It returns the line unchanged if there is no blank, or if the blank comes before room for the closing mark. That guard also keeps the length arithmetic from wrapping. The colour comes from NickColor on View(nick), which is the same source the test checks against. RenderOwnMessage is left alone, so your own lines get nickLength 0. RenderChannelMessage probably sets the fields elsewhere. The test expects it to report "Bob", so I still need to check that.

Tests should pin down several things. The nick's span must be exact for a channel message, a query and a notice, including the notice "a-b" whose text starts with dashes. Different casings of one nick must get the same colour, and that colour must equal NickColor of the upper-case form. A CP949 nick must show as its UTF-8 form and still be coloured from the raw nick. Your own messages must carry no span. Nicks should spread over the whole palette, and every palette colour needs contrast of at least 4.5 on white and must differ from every KindColor.